The shell tests check a picture's click behaviour only on a bare, hand-sized Picture. They never check that a picture placed from a screen description takes the size of its art, whatever geometry the description gives. The screens test currently asserts the opposite: that every picture matches its described geometry. We want the shell tests to pin down that a described picture is sized by its art and still clicks on a left-button release. We also want confidence that the stored art matches the art files pixel for pixel.

Right now picturesReactToAReleaseOverThem builds a Picture with an empty name and no parent, resizes it to 50 by 36 by hand, and checks that a left click gives one clicked signal. That proves nothing about how a picture comes out of a layout. Meanwhile the screens test asserts that each picture's size equals pixels() of its control's geometry, which ties the art to the description rather than the other way round. I want the rule to be that the art decides. So I add an Image control to screen A's description, using the real rightArrow art and a geometry of 150 by 150, which probably differs from the art. The test then finds that Picture in a's window and compares its size with pixelsImage(rightArrow).size(), rather than with anything drawn from the geometry.

The art lives in resources, so the test case has to register them before any screen is built. Doing it once in initTestCase is enough. The screens test likewise calls registerResources in its setup, drops the geometry comparison, and gains a check that each stored picture equals the file Qt reads. That check sets the device pixel ratio to 1 so "@2x" names compare fairly. The click part stays the same: a release at (10, 10) must emit clicked once.